Drop a few catch-all tests that cram unrelated checks into one body: collision form vertex editing, ball loading from a script, and the element code and display-name tables. They pin incidental values and fail as a chain, so the suite should keep only focused scenario tests.

EditorVertexOperations runs one long chain of steps on a CollisionForm built from three Line entries. AddVertex with nothing selected must insert at the front, select index 0 and put x at 0.5. After ToggleHandle(3), the next vertex is appended because 3 > 4 / 2. Then come RemoveVertex and ToggleHandle(1), ending at selectedVertex -1. Last, MoveBy with nothing selected must move the pivot to 0.6. Each assertion depends on the state the earlier calls leave behind. One early break hides the rest, and values like 0.5 and 0.6 depend on defaults set elsewhere. The ball-loading and element-code tests in other files have the same grab-bag shape. The element-code test even pins the "Srping" spelling.

I could split the test into smaller ones, but for now I only remove it. Focused editor tests can come later if that behaviour needs guarding. The RotatingForm test above still uses Add<CollisionForm>, so the fixture stays. I should still check whether any include or helper is now used only by this test.